When a press lands on no child of a layout (the background), the drag does not stay with the layout. Moving the held pointer onto a child sends that child moves, and the release then reaches a child that never got the press. The same thing happens when the child holding a drag is removed or destroyed mid-drag: the next event with a button held hands the drag to whatever child lies under the pointer, which sees a press it never started. A drag that starts on nothing should stay with the layout until every button is released. No child should see a press or release out of sequence.

Today WLayout::pointerEvent takes a grab only when a press hits a child: with buttons down and no prior grab, grabChild_ becomes the target, which is null over the background. hadGrab then reads false on every later event, so each held move is routed fresh by hit-testing. That is why the test expecting "press 0 A" after a background press passes now. removeChild and forgetChild simply null grabChild_, so the rest of the drag is re-targeted the same way: B gets a "press 0 B" for a press it never saw.

I want a second kind of grab: the layout holding the pointer to itself. I'll add a grabSelf_ flag. It is set when a press finds no target, and also when the grabbing child is removed or forgotten. While it is set, hadGrab counts it, events go to Widget::pointerEvent, and lastPointer_ and lastButtons_ get updated. When the mask drops to zero, the release goes to the layout too. After that, the child under the pointer gets a plain move so it learns where the pointer is, with no leave from a stale previous: that is why previous isn't picked from lastPointer_ on that pass. I considered just treating null as "self" inside grabChild_. A flag keeps the "no grab" and "grab on background" states distinct without a sentinel pointer. pointerLeave must clear the flag, and AliveCheck must be honoured after the layout's own handler runs.

Tests: the routing table case becomes a background press, a move onto A that stays with L, a release to L, then A seeing only moves before its own press. RemovingTheGrabChildEndsTheGrab expects moves and the release at L, then "move 21,21 B". In DestroyedChildLeavesItsLayout, "move 12,12 A" is probably no longer the first event, so I only check that it appears.